On Linux a file name can be any bytes. Libraries copied from older systems often have Latin-1 names. An import today either skips these files silently or passes on a path that names no file. The user then never learns why some songs are missing. The import should name such audio files, as well as it can display them, and tell the user to rename them and add them again.

Today ImportJob::candidates returns a bare list of URLs. It also appends to an optional out-parameter of recovery notes, and findCandidates passes both to its callback as separate arguments. Audio files with non-UTF-8 names have no channel of their own. A directory walk puts them in walkedFiles like any other entry, but their location holds U+FFFD and names no file. A location given directly by a dialog or a drop shows up the same way. I want a third output. Instead of adding another out-pointer and another callback argument, I bundle files, recovery notes and the unreachable names into one returned struct, Candidates. That also lets me drop the "recovery && recovered" pairing, so recovery runs whenever a reader is given.

During the walk, an entry whose name isn't UTF-8 is reported only if detectAudioFormat recognises it, so stray non-audio files stay quiet. A direct location counts only if it contains the replacement character and doesn't exist. A real file whose name legitimately contains U+FFFD must not be reported. DocumentViewModel then collects paragraphs as notes, joined by blank lines, in both the empty-import and finished-import paths. Tests should cover a non-UTF-8 audio file inside a walked folder, a non-audio one being ignored, and a direct missing U+FFFD location.